When an existing shortcut is opened and then saved or resolved, every field is written back through the ANSI interface, even fields the user never touched. This throws away parts of the link that the ANSI texts cannot carry. The stored ID list of the target is rebuilt from a narrow path, and names with characters outside the code page get mangled. Editing only the description, for example, should not damage the target or other untouched fields. Fields that are unchanged since loading should be left exactly as the link object already holds them.

Right now ShellLinkObject::Write calls every setter in a fixed order: SetDescription, SetHotkey, SetIconLocation, SetWorkingDirectory, SetArguments, SetPath, SetShowCmd. ShellLinkHost calls it from both Save and Resolve with the fields of the record. After a Load, the object already holds the full link. Pushing the narrow strings back in replaces data that only existed in the loaded object. SetPath in particular rebuilds the target's ID list from an ANSI path. A name with characters the code page lacks would come back with substitutes, so an unedited link can be broken just by saving it.

The fix is for Write to also take what Read returned, as an optional pointer defaulting to nullptr so other callers keep today's behaviour. Each setter is skipped when its field still equals the loaded value. Icon file and index are compared together because one call sets both. I prefer this to tracking dirty flags in the record, because the comparison needs nothing from the editing code. The cost is that a user who types back the original text gets no rewrite, and that is fine. ShellLinkHost has to remember the fields as Load read them, with a flag saying whether a load happened, and pass them from Save and Resolve. The other ShellLinkObject implementation, which returns kNotAvailable, needs the new signature too.

A test should check two things. First, loading a link whose target name lies outside Windows-1252, changing only the description, and saving should keep the target intact. Second, changing a single field should still write that field. Without a prior load, every setter must still run.